Several of our test sources have drifted from the project's formatting rules. Many lines run past the column limit: long assertions with streamed messages, function signatures, brace initialisers, and a long expected log string. Trailing comments are misaligned, and some one-line helpers pack several statements together. Because of this, running the formatter over these files rewrites them, and unrelated edits pick up noise. I want the failing-environment tests, and the neighbouring test files with the same problem, brought in line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The failing-environment test file works, but much of it is laid out by hand rather than by the formatter. The `ScratchMount::MakeReadOnly` remount call sits on one very long line. So do the `Save` helper's parameter list, the loop body in `Names`, the `JobSinks` brace initialiser in the source-gone test, the two-item `items` vectors in the stop tests, the `notRepairedLine` count and the `archive` path. Several `EXPECT_EQ`s are followed by a streamed `<<` message on the same line. The trailing comments on `DestinationCase::readOnly` and `expected` carry extra padding that the formatter would collapse. None of this is a bug. It just means that a formatting pass rewrites the file, and real changes get lost among the layout churn.

I'm fixing this by running the project's formatter over the file and accepting its output. I'm not hand-wrapping lines or restructuring the tests to make them shorter. Renaming tests, pulling expected strings into constants, or splitting assertions into helpers would shorten the lines too. But any of those changes what the tests say, not just how they look, and the aim is zero semantic change. The formatter's own choices are fine: breaking before `<<` messages, putting each parameter group on a continuation line, and aligning the `JobSinks` initialiser in columns.

The one place I need to read carefully is the expected red line in the undeletable-work-file test. There the formatter splits a single string literal into two adjacent literals, with the break after "is " and before "left out". Adjacent literals concatenate at compile time, so the text stays the same, but I'll check that the space before the break survives. If it were lost, the assertion would expect "isleft out" and fail for the wrong reason. I'll also check the parenthesised `std::vector<std::string>{...}` arguments inside `EXPECT_EQ`. Those parentheses are what stop the macro from splitting on the commas, so they must stay when the argument moves to its own line. The `JobSinks` initialiser keeps its member order; only the whitespace changes.

Streamed failure messages such as "no temporary left" and "the job always finishes its log" still attach to the same assertion after wrapping, because the continuation line just continues the same expression. Any messages or lines that are already short enough are left as they are.

The same drift exists in sibling test files, and I'll give them the same pass. The repair-pipeline tests have the `StopAfterRows` constructor and the long tail-vector assertion. The zip-writer tests have `SetTimes`, the `statx` condition, and the `Le` builder's `U8` and `Raw` one-liners, which get expanded to one statement per line. They also have the `RunCommand` read loop, the `PythonCheck` call, and the chained header `expected.Text(...)` builder. The hostile-input tests have a long test name and a long expected red line. Doing them together keeps the codebase consistent, so no later edit has to reformat them in passing.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes exactly as before, with every assertion checking the same values and messages. Running the formatter again in check mode on these files should then report no differences, and that is what keeps them from drifting again.